Today the editor only learns about the CS1x's ports at start-up or when the user confirms Preferences. If the synth or the MIDI server goes away during a session, nothing notices. A transfer in flight just hangs until it times out, and when the synth comes back the user has to reconnect by hand. A bare first start also cannot find the synth among several MIDI clients.

What is wanted: the editor watches the chosen ports and reports a disconnect in the transfer result, the status line and the MIDI-IN lamp. It reopens and greets the synth by itself when it returns, and can search the available ports for a CS1x, both at a first start and from a "Find CS1x" button in Preferences. A MIDI monitor window under View is also wanted, to see the traffic.

At present the application header keeps the MIDI session, core, senders and scheduler. start() ends by returning midi_->deviceCheck(*senders_), and nothing keeps watching after that. The Preferences dialog gets the ports, the settings and the senders, but no scheduler. So it cannot run a timed search of the port pairs. I want one owner for watching the ports and searching for the synth, and I'll call it SynthLink. The application owns it as a unique_ptr and exposes it through link(). It is built after connectCommands() from the ports, core, senders, window, settings and scheduler, plus hooks for a confirm question and for session_->userWork(). It starts only if deviceCheck succeeds, Preferences calls check() after it closes, and finish() stops it before the settings are saved. That finish() comment now says ten settings, so the new link probably saves one more setting, and that still needs a check in the settings code.

The monitor is made lazily, parented to the main window, and kept as a raw pointer that starts out null. The destructor resets link_ and clears monitor_ before the ports go. The scheduler becomes reachable through scheduler(), defined out of line because QtScheduler is only forward-declared here, and TMidiWindow's constructor gains that scheduler too. Tests should pin down a few things. When the simulator is stopped mid-transfer, both ports close, the transfer result, the status line and the lamp all carry the disconnected text, and it is greeted again on restart. Find CS1x should select the pair that answers and otherwise keep the user's ports.